Every dialog and form centers itself on the primary screen with its own copy of the same few lines of screen-geometry code. Centering should behave the same everywhere and be changeable in one place, without each form pulling in QScreen and QGuiApplication just for this.

In TFhledat::FormShow, when the window is visible, the code takes QGuiApplication::primaryScreen(), and if there is one, moves the window so its rect center sits on the center of that screen's availableGeometry. TFtisky, TFowners, CatalogueEditor, TFtypy, TFzruseni, TFheslo, TFzmenaSPZ, TFcards and TFzakaznici each repeat that same block. I will add one helper, centerOnScreen(QWidget*), declared in widgets/Placement.h. Each form includes that header and calls it where the old block was. The per-file QGuiApplication and QScreen includes then go, since this was their only use here.

The helper has to keep the null-screen guard, or a headless or screenless start could crash. In TFhledat the isVisible() check stays at the call site, so it still only moves while shown. Call order relative to setFixedSize and resize in the other forms stays as it is, because centering depends on the final size. A test should check that a fixed-size widget ends up centered in availableGeometry and that nothing breaks when there is no primary screen.